When checking a run against a saved plan, an image that keeps its planned name but changes whether it gets written goes unreported. Examples are a scan listed twice or an output made read-only. Such a difference should be named with its reason, in the style of the other plan-difference messages, so users know why the run no longer matches the plan.

The plan message constants today cover an image that moved (PLAN_MSG_NOW_AT), one that was renamed (PLAN_MSG_NOW_NAMED), one not found (PLAN_MSG_NOW_FOUND) and one whose outcome differs (PLAN_MSG_NOW_OUTCOME, "planned as "). None of them covers an image whose name matches the plan but whose write decision flips. I want a line like "image 1 s_1.mrc planned as written, now not written: <reason>". I am adding three fragments: PLAN_MSG_NOW_WRITTEN_AS, which carries a leading space because it follows the file name, plus PLAN_MSG_WRITTEN and PLAN_MSG_NOT_WRITTEN, which ends in ": " so the reason can be appended. Keeping the pieces separate lets either direction be composed. I could reuse PLAN_MSG_NOW_OUTCOME, but it has no leading space and reads as a sentence start, so it probably does not fit after a name.

The comparison code that builds this message still needs writing elsewhere. The "now" connector between the two states also still needs a look. Tests should pin the exact text for both directions, and the duplicate-scan and read-only cases.